A project that has never had its COB-ID tables saved has no CanCanCobID.xml, and the project check reports this as a bare "Cannot open file" error. A brand-new project is not broken, so this should be a warning instead. The warning should say that both tables are checked as empty and that no image can be built yet. It should also tell the user how to create the file, either through "Set CobID Access" or through "zantor-cli cobid import". Image builds that fail for this reason should give the same hint.

Today the table check loads the COB-ID file, and any AppError from that load becomes an Error. A missing file is therefore an error, and the test case "a new project without tables" expects {"Cannot open file"}. That is wrong for a fresh project, which simply has not saved its tables yet. I'll check with std::filesystem::exists whether the file is really absent. An XML file that exists but fails to parse still gives an error. An absent file gives a Warning that says both tables are checked as empty, that no image can be built until the file is written, and that then carries a shared hint constant kept beside kCobIdRoot. I'll also record a cobIdMissing_ flag. Without it the trial builds would still run on a project with no errors and fail, so the flag has to skip them.

ReadDevicePairs should append the same hint when the file is absent, so a direct build names the cure too. The DeviceImage and CLI expectations change to match, and the CLI exit code goes from 1 to 2. In this test, the "built" expectation becomes "no errors and a COB-ID file is given". For the empty-cobid case, the test should pin exactly one warning that contains both "no image can be built" and kNoCobIdFileHint.